`grid::valOf`, which reads the leading number from a cell's text, allocates on the heap on every call. Its work buffer grows on the first character, and any 'e' in the text builds a second buffer even when no exponent digits follow. Because it runs for every cell during recalculation, this adds avoidable cost on large grids. I want it to stop allocating for ordinary-length numbers while returning exactly the same values for every input, including malformed and overflowing ones.

Right now `valOf` skips leading blanks and tabs, copies an optional sign, then copies digits with at most one point into a `QByteArray num`. If no digit was seen it returns 0. On an 'e' or 'E' it builds a second `QByteArray ex` starting with "e", adds an optional sign and any digits, and appends `ex` only if at least one digit followed. `strtod` then parses `num`, and a non-finite result becomes 0. The parsing rules are fine. The cost is that `num` allocates as soon as anything is appended, and `ex` is built on every 'e', even in text like "1e" or "1ex" where it gets thrown away.

I'll keep the same scan but collect the characters into a `std::string`. Its small-string buffer holds typical numbers inline, and long digit runs still fit because it can grow. A fixed-size char array would also avoid the heap, but it would need a length cap, and truncating a long mantissa would change results, so I'm not using one. For the exponent I'll remember the sign in a `char16_t` and write 'e', the sign and the digits only after confirming that a digit follows. That keeps the old all-or-nothing behaviour without a second buffer. Narrowing to `char` happens only for characters already checked to be ASCII signs, digits, points or 'e'. I'll also compare the blank and tab characters through `unicode()` for consistency. Nothing outside this function should need to change.

Tests should pin the unchanged results: "  -.5" gives -0.5, "." and "" give 0, "+" gives 0, "1e" and "1e+" give 1, "2E-3x" gives 0.002, "1.2.3" gives 1.2, "1e999" gives 0 because the value is not finite, and a long digit string parses the same as before.